When oggenc rejects the chosen bit rate for a source, the entry fails today. A mono 22.05 kHz WAV at 128 kbps, or a mono 44.1 kHz WAV at 256 kbps, triggers "Mode initialisation failed: invalid parameters for bitrate" (exit 1, empty output). The file stays in the list as failed and never gets encoded. It should be encoded instead at the next lower rate in the bit-rate list that oggenc accepts for it, or failing that at its own default quality, and count as done. At the end of the run, one message should name each such file and the setting it actually got.

Right now a run builds one option text from the chosen bit-rate entry and hands it to every entry. When oggenc rejects those parameters for a given source, it exits with 1 and prints "Mode initialisation failed: invalid parameters for bitrate". The entry then goes through the ordinary failure path: it stays in the list with the encoder's reason, and the older output at that path keeps its bytes. The existing test AFailedEncodeLeavesAnOlderOutputAsItWas covers exactly this with a "mono 22.05 kHz at 128 kb/s" case. For the user this is a dead end. Nothing is wrong with the file, but the only way to encode it is to lower the rate by hand and run it again.

My plan is a retry within the same entry, not a second pass over the list. Each entry needs to carry its own option text and the bit-rate index that text was built from. Then, when this particular refusal comes back, the entry can rebuild its options one step lower and run the encoder again, while the rest of the run keeps the user's choice. The run therefore needs the bit-rate index and the raw-mode flag as well as the option text. That is why I'm bundling what btnStartEncodeClick passes into an EncodeRun::Options, instead of adding more positional arguments to Run. The steps down walk the same list the UI shows, "指定しない", 128, 160, 192, 256, 350 kbps. Reaching index 0 means no bit rate is given, so oggenc falls back to its own default quality. That makes it the floor, and the only case where no step is left is when index 0 itself fails. A rejection at index 0 is then a real failure.

Detection should stay narrow. I'll treat a run as a refusal only when both the exit status and that bit-rate message match. A full disk or any other error must still fail as before. The encoder writes to a temp file that is renamed only when the file is whole, so the empty file from a refused attempt never replaces an older output, and a retry starts clean. Each lowered entry is recorded with its index. EntryRemoved has to shift those indices the same way it already shifts failures_, otherwise a removal during a parallel run would point the notice at the wrong row. At the end, ReportNotices puts the fallback lines in the same message as the skipped-file notice, one "<source>: <setting>" line per file, after a fixed lead sentence.

Tests. I'm adding ABitRateTheSourceCannotCarryFallsToOneItCan with three sources. Mono 22.05 kHz chosen at index 1 should end at "指定しない". Mono 44.1 kHz chosen at index 4 should end at "192 kbps". Stereo 44.1 kHz at index 4 is accepted as chosen and must produce no message. For each source the test checks that the list empties, that ogginfo exits 0 on the output, and, when there was a fallback, the exact single message text.

The mono case is no longer a failure, so I'm removing it from AFailedEncodeLeavesAnOlderOutputAsItWas. That leaves the full-disk case, and the comment above that test should speak only of a disk that fills up.